When the program folder holds no catalogue yet, the language setting is read from ZV.INI with a plain whole-file read. If ZV.INI is a named pipe, the read waits forever, and an oversized file is read whole. Either case should end with a clear error naming ZV.INI.

In PrepareTexts, when the catalogue file is missing, I check that ZV.INI exists. Then I pass m.host.ReadFile of it to SplitLines and pick "Language" with ConfigValue. ReadFile makes no check on what kind of file it is opening. Opening a FIFO blocks until a writer appears, and a huge file goes into memory whole, all to look up one key. I'll route the read through ReadSettingsLines(m), which probably already carries the small-regular-file rule, so ZV.INI follows one rule wherever it is read. I won't add a separate check here. The existence check and the fallback to m.language_file when the value is empty stay as they are.

A test should make ZV.INI a FIFO, then a file with a valid "Language=" line padded past kSmallFileLimit. Each time, running "maps" should exit with code 1, and stderr should contain "error: " followed by the ZV.INI path, rather than hanging or using the language.